The C++ sources follow no single layout. Function braces sometimes open on their own line. Tiny functions are squeezed onto one line. Access labels sit flush left. Wrapped argument lists break in different places from file to file. Form files such as the main exercise menu (Alap), the About window (Sobre) and the drill designs, and the platform tests, all read differently. This makes reviews noisy, because every edit risks unrelated whitespace churn.

The sources should match one consistent, reproducible style so that formatting never shows up in a review again. Program behaviour must not change at all.

Alap currently opens out-of-class function bodies with the brace on the next line: line, howToText, buildControls and onLoad all do this. The constructor and closeBoxPressed are collapsed onto a single line. Long calls wrap inconsistently. The messageBox call in the "How to ..." handler and the button-click connect run past the width the rest of the file respects. The second makeLabel call in the choices loop breaks before its last argument, and the ControlDesign for the End button is a long single line. The same mix appears in Sobre, in the K04d1a drill design and in the platform test. In the test, the public, protected and private slots labels sit at column zero.

The cause is that nobody applies the project style mechanically. Hand edits drift, and each author wraps lines their own way. I want the team's formatter to produce the result, with its settings fixed, and not a hand tidy of one file. The goal is that running the tool again on any file is a no-op. Fixing Alap by hand would leave the other files inconsistent, and the next edit would reintroduce churn.

The style the tool yields is as follows. Braces attach to the function signature. Out-of-class functions always get a body of their own lines, so Alap's constructor and closeBoxPressed become three-line functions, and Sobre::onUnload does too. Short functions defined inside a class body stay on one line, as the Probe constructor and onLoad in the test keep doing. Access specifiers are indented two spaces inside the class. The column limit is probably 100. Lines that no longer fit break after the opening paren or brace and continue one indent in, as with the End and OK ControlDesign initialisers. The choices table entry for exercise 4 also reflows, so "Label16" moves up onto the first line.

There are some odd spots I will accept rather than fight. In Alap's line helper and Sobre's text helper, the Look brace initialiser comes out with a wide gap after Face::TimesNewRoman. It is unclear which option causes that column alignment. Hand-adjusting it would just be undone by the next run, so I keep the tool's output. In K04d1a::design, the brace-initialised aggregates for hint, title, record, word and chart explode to one member per line because they no longer fit. That is verbose, but it is consistent. I change no literal, number or string. Caption text, twip coordinates, tab indices and the "How to ..." title all stay byte-identical, including the trailing spaces in strings such as "Fill in the gaps. ".

Beyond Alap, the same run covers Sobre, the K04d1a design and the platform test, and probably every other source file. Only then does the style actually hold. If the formatter settings file does not yet encode these choices, it needs a look and an update in the same change so that contributors reproduce the output. Mixing this with any behavioural edit would defeat the purpose, so this stays whitespace-only.

For verification, the existing tests should pass unchanged. PlatformTest's load/unload and message-box cases exercise the form machinery through their own Probe form. The build must produce the same behaviour, and the window layouts must still come out the same since no design values move. The more useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down going forward, which plain unit tests cannot do.